During a region walk, spelling a note in written pitch asks for the staff setup in force at its entry more than once. Each request goes to the host, so a walk loads the same staff setup record again and again for every note it visits. The key signature, octave offset and concert-pitch flag are already read once per walk. The staff setup should be treated the same way within a walk. Each place must still get its own setup, a host refusal must stay a refusal, and behaviour outside a walk must not change.

Right now FCCurrentStaffSpec::LoadAt sets the address words for staff, measure and position and then calls LoadDataBlock every time. The record cache already holds the latest cell key, the octave offset and the concert flag during a walk. It exposes them through Find/Keep pairs that only work when Usable() returns a cache, meaning inside a walk with no record changed since. The staff setup is a variable-size data block, not a scalar, so I need somewhere to hold the bytes. I'll give the Cache struct a fixed buffer, kMaxSpec = 256, which is larger than every staff setup layout. That avoids allocation and fits the existing style. KeepStaffSpec does nothing when the size is over that limit, or when the size is nonzero but the block is null. I keep only the latest place, as with the cell key, because a walk moves forward.

The key is staff, measure, position and also the layout capacity (DataSizeLoad()). Different capacities could otherwise share a kept block. A size of 0 means the host refused the record, and I keep that too, so a refusal replays as false without asking the host again. FindStaffSpec copies specSize bytes into the caller's block and skips the copy when the size is 0. For this to work, LoadAt has to make sure the allocated block exists before it looks anything up, through _UseAllocatedBlock, and on a hit it sets the loaded size. Forget must also clear hasSpec so that an edit invalidates what is kept. The header comment should mention the staff setup as well.

The test should load inside a WalkScope at two positions of one measure and check that each gets its own encoding and alteration. It should repeat a load to exercise the hit path. It should also repeat a refused load (measure 9) and expect false both times.